Several test helpers each hand-roll the same synchronization: a mutex, a condition variable, a locked update followed by notify_all, a deadline wait on a predicate, and locked reads. The HeardEvents recorder of file events in this test file is one of them. This repetition makes it easy to get one copy subtly wrong, for example a wait without a deadline or a read that skips the lock. Every such helper should share one well-tested way to record, read and wait on test state, with the existing default deadline still in force.

HeardEvents collects FileEvents from other threads. Add takes the mutex, either stores the latest progress offset per guid (high word shifted by 32, ORed with the low word) or appends a "guid name code" line, then notifies. WaitFor blocks on the condition variable until the line appears or test_support::kWaitDeadline passes. Heard and LastProgress take the lock and read. None of this is specific to file events. It is the same lock-change-notify and lock-wait-predicate pattern that other suites copy, and one suite already keeps it in a Recorder base class with protected members.

I'm moving that shared shape into test_support::Recorder. It offers Change(f), Read(f) and WaitFor(predicate, optional deadline). HeardEvents keeps its own lines_ and last_progress_ as members and just routes every access through the recorder. I'm not using a list-style helper here because this class keeps two different structures, and the progress map is overwritten rather than appended. When WaitFor is called without a deadline it should fall back to the suite default. That keeps this file's behaviour with kWaitDeadline, while other callers pass their own deadline. I drop the <condition_variable> include here. <mutex> probably should go as well if nothing else in the file uses it, which I still need to check. Recorder.h comes in as a new include.

The predicates and the Read lambdas run under the recorder's lock. They must touch members directly and never call Heard or LastProgress from inside, or they would deadlock. LastProgress still uses operator[] on the map, so it inserts a zero entry for an unseen guid, and it does that under the lock just as before. The existing transfer tests already wait on these lines and check progress, so they cover the change. A small Recorder unit test should confirm that a change made from another thread wakes the waiter, and that a wait whose predicate never holds returns false at the deadline.